Exporting a long list report to PDF currently requires the whole report to be prepared first, with every page held in memory, before any of the file is written. For very long reports this uses a lot of memory and wastes time, since preparing and writing never overlap. The PDF export should be able to write pages as they are prepared. The resulting file must be byte-for-byte the same as a normal export of the same pages. A failure or an abandoned export must leave any existing file untouched.

Today PdfExporter::Write does everything in one pass over report.pages. It opens a pdf::OutputFile and reserves the catalog, page tree and info objects. It builds a pdf::FontSet over report.fonts, then for each page emits a content stream and a page object, reserving font objects the first time a page uses them. After the pages it writes the fonts, tree, catalog, info and trailer. All of the state for this is local to Write, which is why it needs the whole PreparedReport.

I want PdfExporter to derive from a page-stream interface with Begin, AddPage, Finish and Abandon, so the report preparation can hand pages over as it makes them, probably through a writer thread. To keep a single code path I'll move the locals into a private Output struct held by unique_ptr between Begin and Finish. That needs an out-of-line constructor and destructor for PdfExporter, and the class becomes non-copyable. Begin stamps creation_time_, the same way Export does. Finish must still produce one blank page when no page came, matching Export's rule for an empty report. The trailing part becomes a shared Complete step that commits the file only on success, so Abandon or a failure leaves any earlier file as it was. The Output struct copies the font table in Begin, because the writer thread must not touch the report's own font table.

Tests should pin down that streamed output equals Export's bytes for the same pages. That needs a fixed creation time, so I'm adding FixCreationTimeForTesting. Tests should also cover the empty report, a simulated full disk partway through (AddPage returns false and Finish reports the error), and Abandon leaving a prior file intact.